Pulling a USB serial adapter out while the printer link is open, or having the line hang up, leaves the link in an unclear state. Every write and read simply fails, again and again, with the system's reason. Nothing tells the user the device itself is gone, and nothing closes the link. The terminal window and kestra-cli should notice that the device vanished, close the link once, and say so once. Reopening the port or closing the link should clear that state.

Today the data path in this file only records the system's reason for a failed call through NoteSerialError. That happens in WriteSerial when the time runs out or the port fails, and in ReadSerial when Read returns a negative count. Callers keep failing as they always have, and nothing separates a printer that stopped reading from a descriptor whose device is gone for good. The serial device is getting a Vanished query, which the POSIX backend sets on ENODEV, ENXIO or EIO, and the link is getting a DeviceLost flag. I don't want the data path to close the link itself or report anything to the user. The workers call it from their own threads, and a close there would race the UI. So I add a small helper that records the error and, if the device reports itself vanished, sets the link's lost flag. I use it at both failure points. The window and kestra-cli then react to the flag and close the link once.

The tricky case is the receive worker. While nothing is being sent it only sits in WaitForData. A hung-up line polls as ready but has nothing queued, so no read ever fails there. The backend now notes POLLHUP as EIO inside WaitReadable. So in WaitForData, after a wait that returns without bytes, I check Vanished and note the failure. The wait still sleeps out its full timeout, so a looping reader does not spin. Tests should pin down four things. A stalled printer is not marked lost. A mid-write hang-up marks the link lost. A plain wait on a hung-up line marks it lost. Reopening the port clears the flag.